The face detector's TFLite client takes any model that loads and has roughly the right tensor ranks, and only finds out at detection time that it cannot use it. A model with three input channels given to a caller that feeds gray pixels, outputs of the wrong type or scale, or outputs whose shapes do not match the anchor grid produce confusing failures or wrong faces later. Callers should be able to say how many channels they feed. A model that does not fit should be refused when the client is created, with one plain line that names the model's file and says what is wrong.

Today CreateFromOptions documents a light check. The model must be a valid model, its input a 4-D gray or RGB image, and its outputs 4-D pairs of the kinds decoding reads, with at least as many output pairs as anchor layers. Load failures go through ModelLoadError(source), which carries the runtime's reasons. Nothing compares the model's input channels with what the caller will hand to Detect, and nothing checks output shapes against the anchor grid until Inference runs at some real size. The gray-image caller in FssdDetector goes through the same default path, so a 3-channel model would be accepted and then fed one-channel pixels.

I want the client to know the channels of the pixels it is given. I add CreateFromOptions overloads that take `channels` (1 gray, 3 RGB, 0 meaning whatever the model takes, as long as that is 1 or 3) and store it in a const fed_channels_. FssdDetector then asks for 1. The input check tightens to one input of 1 x height x width x channels, either uint8 with a single scale or float32. For each anchor layer there must be a pair of 4-D outputs of the input's type, and uint8 outputs need one scale each.

Shape checks could happen lazily in Inference, but then a bad model is only found on the first image, and at whatever size that image has. Instead TryNetwork builds its own interpreter on the CPU and prepares it at kTrialInputSize. CheckOutputShapes then compares each layer's outputs with 1 x rows x columns x anchors times the code size for locations, or times the scores per anchor for scores. The scores may include a background class, as the first layer has it, and the check sets has_background_class_ from what it finds. That interpreter is thrown away, so the real one keeps its accelerator setup. Inference still checks again at the real size. A size the network cannot take, or a failed run, becomes INTERNAL "does not run on a W x H input". Outputs that do not fit the grid at that size become INVALID_ARGUMENT "does not fit the detector". The plant has width-specific failures (short_width, only_width) and failing runs (failing_runs) so both paths can be exercised.

For messages, I replace ModelLoadError with ModelError(failure, cause). It falls back to the runtime's recorded reasons when cause is empty. Misfit builds the "does not fit the detector" text and OnInput formats the size. I keep model_source_ so every message says "The model from F …", with F the file or "the options' bytes". The error reporter collects reasons from ResizeInputs as well, so those failures carry the runtime's text too. The messages need to be one line in words, because the command-line tool's tests forbid source texts such as "==", "::" or "RET_CHECK" in what users see.

Edge cases: channels 0 with a 2-channel model must be refused. The trial size may itself be one the network cannot prepare. That should fail at load with the "does not run on a 160 x 160 input" line, not pass silently. A layer that is one row short only at some widths has to pass the trial and then be caught at the real size. A quantised input without a scale, an input of rank other than 4, extra inputs, and a type mismatch between input and outputs each need a refusal.

Tests should pin each refusal's exact text and code: channel mismatch, missing scale, wrong rank, too few output pairs, a short grid at the trial size, a short grid only at another width, and prepare or run failures. They should also check that a good gray and RGB model still detects the planted face, and that the model's file name appears in every message.